When a skin load fails, the skin manager keeps the previous skin and its name, and that is fine when a skin was in use. With no skin in use, though, as on first load or when the manager is switched back on with a broken skin's name stored, a failed load leaves every window unskinned. Fall back instead to the matching built-in skin, or to the first built-in skin for any other name. Report the error once and tell every control. The main window should not report a broken start skin that the stored choice then replaces.

Today TsSkinManager::SetSkinName catches a load exception, restores skinName_ to the old name, and reports the error. That keeps the tables and the name in agreement when a skin is already loaded. When skin_ is null, though, the old name and no tables are all that is left. A broken package such as an "Alpha.ktz" holding only a header, standing in for a built-in skin, therefore leaves the manager with no skin at all, and controls are told about nothing.

My plan is to handle the failure only when !skin_. I set skinName_ to the requested name and try the built-in lookup, which I pull out of LoadBuiltInOrFolder as LoadBuiltIn so it skips the folder branch. That branch is what just failed, or could. A matching InternalSkins entry wins. Any other name should end on the first built-in skin, which the test expects to be "DarkGlass (internal)". If even that throws, I swallow it and restore the old name so the two still agree. I report the original error exactly once, after the fallback. I don't widen the rule to cases where a skin is already loaded, because keeping the working skin is the better outcome there.

The main window loads "NextAlpha (internal)" while its components are being built, before the stored choice is read. A broken NextAlpha package would then show an error box even when the user chose another skin. So I suppress errors from that first load with applyingSkinChoice_ and a scope guard. The tests should check the fallback name, the author, that the control points at the new skin, and that exactly one error appears, both on a direct set and on reactivation.